An IF whose condition names a label that is only defined further down the source cannot be assembled today. The condition has to be known at its line, so code such as "IF end - start > 100" placed before those labels fails, even though the assembler learns every value by the end of the first pass. I want such conditions accepted. The assembler should settle them by running the first pass again as many times as needed, and report an error only if the result never settles. This must also work when the source comes from standard input, which cannot be read a second time.

Right now conditionalLine evaluates an IF's condition with evaluate(..., true), so the value must be known at that line. A name defined later makes the evaluation fail. The section is still opened as taken, and the error is probably reported inside evaluate. The only way to honour a later label is to assume a value at the IF, finish the pass, and then check the assumption. If it was wrong, the layout after the IF may have shifted, so the first pass has to run again with what the previous round learned.

For that, the conditional code must tell a real problem (a bad operand, an overlong name) apart from a name that is simply not known yet. tryEvaluate returns that split, and the undefined flag on its result marks the second case. With a genuine problem I still go through evaluate so the message text and the naming of the part stay the same, and the section opens as taken, as it does today. With a known value I open the section from it directly. Only the undefined case becomes a forward condition. For it I keep the line, the operand text, here_ and lookupScope_, so that "$" and local labels mean the same thing when the condition is worked out again at the end of the pass. I also keep the first unknown name, which valueOf now records in unknownName_, for the eventual message, and the assumed outcome from assumedCondition. decides records whether the IF sits outside a section that is skipped anyway. An IF nested in a skipped section should not force another round on its own account.

Rerunning the pass needs the same source texts again, and a source on standard input cannot be reread. So every text the assembler reads has to be remembered together with the name it was read by. I move the reading into one place, readPlace. It reads the file, notes it in result_.filesRead with its index into result_.texts, and returns a pointer into the deque. Deque elements do not move, so the string_views already stored in textOf_ stay valid. readNamedFile then returns that pointer instead of an optional by value, the source branch of readFile takes it from readPlace, and readFile no longer pushes onto texts itself. Pictures found for INCBIN are noted in filesRead too, without a text, so the later round knows they were read. The driver that replays texts from the previous assembly, and run's early return when another round is needed, live elsewhere.

Edge cases: a condition that names a later label and also has a syntax problem must still report the problem, not become a forward condition. unknownName_ has to be cleared together with missingName_ in clearLastEvaluation, or a name from an earlier operand would leak into this one. The round limit in the driver decides when a condition that keeps flipping becomes an error.

Tests should cover several things. An IF on a later label assembles to the same image as the same source with the label moved up. A condition that never settles gives an error at the IF's line. A source piped on standard input with such an IF still assembles. An INCLUDE and an INCBIN inside a repeated round are found again.